Two benchmark tools each carry their own copy of the same UDP port-finding code. One copy picks a free JSON port for the host; the other picks an RTP base whose per-unit receive ports are all free. The copies have already drifted: one retries 100 times, the other 50, and they handle errors differently. I want one shared way for the tools to find free loopback ports, bound to the host address they actually use rather than a fixed loopback constant. That way a fix to port selection lands in every tool at once, and the benchmarks behave the same.

Today scale_bench keeps its own BoundSocket, FreePort and FreeRtpBase. BoundSocket opens a UDP socket with close-on-exec and binds it to INADDR_LOOPBACK on a given port. FreePort binds to port 0 and reads the assigned port back with getsockname. FreeRtpBase takes a free port as the first unit's port and skips it if it is below 1026 or above 65535 − 2·Units. It then tries to bind first + 2i for every unit, releases all of those sockets, and returns first − 2 as the base, because unit i receives on base + 2 + 2i. The other benchmark has the same code with 50 attempts instead of 100 and a LocalPort helper that checks getsockname's result. The duplication is the real problem. Neither copy is wrong on its own, but the two will keep drifting apart.

I am moving this into a shared cli/LocalNet header with two entry points. FreeUdpPort takes the address to bind. FreeRtpPortBase takes the address and the unit count, since Units is a file-level constant in each tool and cannot be baked into a shared helper. Both call sites pass init.HostAddr, which is "127.0.0.1" here. That keeps current behaviour and makes the binding address explicit instead of implied. Inlining a smaller probe at each site would only bring the duplication back.

Some things must survive the move. The range check protects against wrap-around at the top of the port space and keeps first − 2 out of the privileged range. Zero must still mean failure, because both callers test for 0 before calling Start and retry up to five times. The probe is racy by nature, since ports are released before the device binds them, and the outer retry loops cover that race. I am keeping those loops. The shared version needs some fixed attempt limit, and I will probably keep the larger one. Once the helpers go, scale_bench no longer needs netinet/in.h or sys/socket.h. The other tool still uses BoundSocket itself, so its own copy stays for now. I still need to check whether anything else in scale_bench used those includes.

Tests for the shared helpers should check three things. FreeUdpPort returns a nonzero port that can be bound on the given address. For a given unit count, FreeRtpPortBase returns a base where every port base + 2 + 2i is bindable. And it returns 0, rather than a wrapped value, when the address cannot be bound. Both benchmarks should still start all their devices the same way they do now.